Nothing checks that the stream wrapper's reflection scope matches the operations it actually overrides. If someone overrides another TStream slot, or stops overriding one, the scope can silently list the wrong methods or offsets, and reflective callers would see a wrapper that differs from the real class. I want a test that holds the wrapper's scope to its class record. Apart from its field and SetStream, the scope should list exactly the overridden slots, with their offsets, in slot order. Its first entry should be the `_stream` field.

TStreamWrapperType is a class record laid out as pointer-sized slots, and its scope is a separate table of entries ended by OV_SCOPE_END. Nothing ties the two together. The only thing that could hold the scope to the record is a test that reads both. I can compare the wrapper's record with TStreamType word by word, from the New slot up to the end of TStreamClass. Any slot whose pointer differs is an override. I collect those offsets as slot times sizeof(void*) and compare them, as an ordered vector, with the values of the OV_SCOPE_METHOD entries. Because the comparison is ordered, the scope has to list its methods in slot order too. This beats a hand-written list in the test, which would drift in the same way the scope can.

Two entries are not overrides and have to be left out. SetStream lives beyond TStreamClass, in TStreamWrapperClass, so I skip it by its offset. The field entry has a different kind and is filtered out with it, but I still want the test to state that the first entry is named `_stream`. One edge case is a slot that holds the same pointer in both records even though the wrapper "forwards" it. That slot would not count as overridden, and the scope should not list it.

The scope-entry builders, OV_METHOD_ENTRY and the join helper, are leaving the core object header. This test and the factory code then need to include runtime/reflection.h. ovFactoryOverrideEntries becomes an extern declaration, with its definition moving into the factory source. The test also needs std::vector.